Several dialogs each build the same small pieces by hand. These are the QLabel with an objectName, the named QPushButton, and the "translate" button (objectName TrBtn2, tooltip "translate database texts", visible only when translation is enabled). Some dialogs use a local lambda for this, some use file-local helpers. The copies can drift apart. A dialog whose translate button differs slightly, for example in name or tooltip, would break localization lookups that match widgets by objectName. I want these parts built one consistent way in every dialog. The visible result and all widget names must stay exactly as they are now.

Today the TNLWIZ constructor defines a local lambda called `label`. It creates a QLabel parented to the dialog and sets its objectName from a Latin-1 C string. The constructor uses it for the file grid (Label1 to Label4) and for the symmetry group rows, including the planes and angles column headers. Further down it builds the translate button inline. That button is a QPushButton with the text "translate", objectName "TrBtn2", tooltip "translate database texts", and visibility tied to `showTranslate`. Other dialogs repeat the same code. The conversion dialog has the same lambda. The settings form and the list dialog have anonymous-namespace `MakeLabel` and `MakePush` functions. The conversion and list dialogs also build the whole translate/OK/Cancel row by hand.

The need is not a bug in this file. Four copies of the same few lines invite divergence. The objectName strings matter here, because dialogs call things like `LocalizeOrExport`, which probably finds widgets by name. So the translate button has to come out identical everywhere. A shared header under texts is the natural home for it, next to dialog_tool.h and trans_dialog.h. It will provide a named-label factory, a named-push factory, a translate-button factory, and for the simpler dialogs a factory for the whole translate/OK/Cancel row that returns the three buttons and the layout.

In this wizard I can only use the label and translate-button pieces. The forward button here is "Leuchtendatei anlegen" with objectName FwdBtn and is the default. That is not the standard OK/Cancel pair, so the full-row helper does not fit. I keep `fwd_` and the rest of the button layout as they are and only swap in the shared translate button. Inside the symmetry group lambda, the labels are still parented to `this` and not to `group`. That matches the old `label` lambda, which captured `this`. I keep that parent so nothing changes in ownership. In any case, adding a widget to a layout reparents it to the layout's widget.

Edge cases: `rowLabels`, `planesLabel` and `anglesLabel` are `const char*` names, and `planes`/`angles` are QStrings. The shared label helper must therefore take `const char*` for the name and convert with `QString::fromLatin1`, exactly as the lambda did. The text parameter is a `const QString&`. The translate helper has to keep the exact text, objectName, tooltip and the `setVisible(showTranslate)` behaviour. I also need to check that it returns a `QPushButton*` assignable to `tr_`. Its signal connections later in the constructor should keep working, since the object is the same kind.

Elsewhere, I add the include to each dialog, delete the lambdas and the file-local `MakeLabel`/`MakePush`, and in the conversion and list dialogs replace the hand-built row with the row helper. The list dialog's row code used `MakePush` for TrBtn2, OKBtn and CancelBtn. The OK button must stay the default and the row must keep the stretch between translate and OK. Any other dialogs with the same lambda are worth a grep.

A test should build each dialog and assert by `findChild` that the named labels exist with their texts. It should check that TrBtn2 has the tooltip "translate database texts" and that its hidden state follows `showTranslate` both ways. For the row-helper dialogs it should check that OKBtn is the default and CancelBtn is present. For the wizard it should check that FwdBtn is still the default button.